When a connection record cannot be written to the history file (for example, the history folder is unreachable), it waits only in memory until a later retry succeeds. If the program stops or crashes before then, the record is lost for good. Waiting records should survive a stop and be written to the history on the next start. A failure to keep them on disk must be reportable to the user. Separately, the history file's price text and the displayed price should come from one formatting routine, so their rounding cannot drift apart.

Right now `Historique::Ecris` pushes the built record onto `m_attente`, an in-memory deque, and calls `Reessaie`. That loop hands the front record to `Ajoute` and returns false at the first failure. Nothing outside the process ever sees the queue. A record that fails once survives only as long as the process does, and a quit, a crash or a power cut while the history folder is down silently drops connections. Those connections are what the user pays for, so losing them is the real problem.

My plan is to mirror the queue in a side file in the state folder, as plain 72-byte records in queue order. That is the same layout the history uses, pinned by the `static_assert` and `kTailleHistorique`. I prefer rewriting the whole file on every change, through the existing `EcritAtomique` helper (write, fsync, rename), over appending. An append-only log would need compaction and could be left half-written. A whole rewrite keeps the invariant simple: the file holds exactly the records that wait. The queue stays short, so the cost is small. To keep `Reessaie` cheap on every tick, a dirty flag marks when the queue has changed. `Ecris` sets it, and so does each successful pop. `Reessaie` must therefore `break` instead of `return false`, so it always reaches the sync, and it then returns whether the queue is empty. When the queue drains, the file is removed. If the remove fails but the file is already gone, that counts as success. A write error is kept as a French message, and "sure" becomes false, so the caller can warn the user and decide whether a quit is safe.

A new entry point takes the state folder. It loads any records left from a previous run and puts them before anything already queued, because they are older. Then it marks the queue dirty and retries at once. The read loop reads only while a whole 72-byte record remains. A truncated tail from some earlier failure is dropped rather than misread. Until that entry point runs the path is empty, so syncing does nothing. That keeps existing callers and tests that never set a state folder working as before.

Outside this file, `Programme` needs a state folder in its constructor. It falls back to `RepEtat()` when none is given. `Demarre` must create that folder and hand it to the history before it resumes the journal and reads the settings. `Arrete` should fix the end time when the quit is decided and call `Reessaie` once more. The header needs the new constant and accessors. While I am here, `PrixFichier` carries its own digit-by-digit rounding from the float's shortest text. `FormatPrix` rounds `valeur * 100` with `std::round`, which can disagree on halfway cents. I will move the shortest-text logic into `FormatPrix`, reading the value as a float when it is exactly one, and make `PrixFichier` call it with "." as the separator.

Tests should cover these cases. A failed write leaves a side file whose bytes equal the queued records. A new `Historique` pointed at that folder writes them to the history and deletes the file. Leftover records come before newly queued ones. A file with a partial trailing record yields only the whole records. When the side file cannot be written, the error is reported and the queue is not sure. For prices, `PrixFichier` output must match the old results on halfway cases, carries such as 9.995, negative zero and non-finite input.